Right-clicking anywhere in the app's web view brings up WebKit's full browser context menu, with entries like Back, Forward, Reload, Open Link in New Window, Save Image and Inspect Element. This page is an application, not a document to browse, so those entries make no sense and some of them can take the user away from the app or break its state. The menu should offer only text-editing actions such as cut, copy, paste, select all and input methods. Where none of those apply, for example on a non-editable area with no selection, no menu should appear at all.

Right now the web view has handlers for "decide-policy", "create", "load-changed", "web-process-terminated" and the drag signals, but nothing for "context-menu". WebKit therefore builds and shows its default menu for whatever was hit, and that menu is meant for browsing documents. I want to prune it rather than replace it, because WebKit already picks the right editing items for each spot: paste only appears where editing is possible, copy only where there is a selection. Keeping its choices and dropping everything else means I don't have to rebuild that logic from the hit-test result.

The plan is a "context-menu" handler that walks the menu items and removes every item whose stock action is not on a small allow-list: copy, cut, paste, paste as plain text, delete, select all, input methods, unicode and insert emoji. Removing items while walking the menu's own list would break the walk, so I iterate over a copy made with g_list_copy and free it afterwards. Separators have no meaningful stock action, so I skip them and leave them in place. That can leave a stray separator at an end or two in a row, which I accept for now. If no kept item remains, the handler returns TRUE so WebKit shows no menu, instead of an empty popup or one made only of separators. Otherwise it returns FALSE and the trimmed menu appears. The handler needs no per-instance state, so I pass nullptr as user data.

Custom items, or submenus whose stock action is outside the list, get dropped too, which is what I want. A test should right-click on plain content and expect no menu, on a link or image and expect no navigation or save entries, in an editable field and expect the paste entries, and on a selection and expect copy.